Provider registration is fragile. A login in the middle of registration, or a provider briefly listed without its type, can make the agent post a second provider, or fail and leave a recovery step behind. When it undoes a failed registration, it can delete the wrong entry. Two agent processes starting at the same moment can each register a provider. A missing or broken installed JSON file is uploaded as an empty body instead of failing. I want exactly one provider per agent in all of these cases. An undo should remove only what the agent itself posted, and unreadable files should fail their step cleanly.

Today a login drops the link cache, in memory and on disk. The walk of the providers collection also writes its finds straight into the caller's references. So a login during the page writes of a registration throws away the links the registration has just found, and the code has to find them again. That is where things go wrong. If the controller lists the agent's new resource without its type at that moment, the fresh look takes the agent for unregistered. The existing test even treats this as the expected outcome. Its combined row throws kNotDeregistered, makes one rawpost, and leaves a recovery file with RegisterSequence 3. I want to turn that around. All three rows (login only, type gone only, both) should finish without throwing. Each should produce exactly the kRegistration writes, keep the agent link at kA, make as many logins as there were login faults, and leave no recovery file.

The fix I choose is to keep the cache across a login, since a new session changes no href. The walk should also gather its finds into a local record and hand them over only at its end. The alternative of re-walking after every login is what the code effectively does now, and that re-walk is exactly what misreads a typeless listing. A second test pins this from the read side. The state starts as registered, the automatic-login notice appears until a login, and every login fails. Then getORVToolsNS returns OK, checkOSSettingsExists is true, nothing is written, more than two logins are attempted, the fake's resources are unchanged, and both the agent link and the server-settings link survive. I run it with the agent's provider listed first and listed second, because the walk's order of finds matters.

The undo path needs its own attention. When a provider is typeless and the agent posts a new one, the controller may then list the old entry again, after the new one. Deleting "the agent's provider" as found by a walk would hit /Providers/2, which is the pre-existing one. The undo must delete only the entry named by its own post's answer, here /Providers/3. If the answer names no location, nothing is deleted. The error is then kNotDeregistered and the step is kept in the recovery file. In both cases the old provider, its page, and its settings child must stay untouched.

Concurrency is the next gap. Two processes can both see no provider and both post. I hold the tool lock across the whole sequence with a scope object, so the second process sees the first's provider. The test holds the lock from the test process and starts two agent runs. It waits until /proc/locks shows two waiters on the lock file's inode, because only then is the race real. Then it releases the lock and expects both runs to exit 0, one rawpost, two members in the collection, and no unexpected calls. The waiter count reads lines whose second field is "->" and whose seventh field ends with the inode.

Broken installed files should fail their step rather than upload nothing. Today pr_sendFile ignores whether getHIntentFromJSONFile succeeded. A missing ORVZELTProvider.json should now fail before any write, with "Failed to register ORV ZELT as external provider" and no undo. A missing registry file fails after 4 writes, and a truncated schema file fails after 6. Both undo with kDeregistered and log "Unable to read …: missing or not JSON".

Around this, the runner tests change too. Logins now keep the cache, and hrefs that do not start with "/" are refused before they reach the tool, so the delete row in the argument-vector test needs a real path. The provider tests need QProcess, QThread and stat for the two-process case.